The watcher window's pop-up menu has the two alarm switches, "open the event" and "notify", but their check marks never show the current settings. When the watcher runs as its own program, choosing them probably has no lasting effect at all. The window's menu should show both switches as they are set, flip them when chosen, and keep the choice stored, just as the Deskbar item's menu does.

Right now EventXWindow never ticks the alarm items on fMenuView. kMsgOpenAtAlarm and kMsgNotifyAtAlarm fall into the default branch, which treats them as the creator's commands. When a Deskbar item created the window, it flips and stores the setting, but the window's ticks stay stale. When fOwnProgram is set, probably nothing reacts to them. The marking code already lives in DeskbarEventView::_MarkAlarmItems, which reaches into fOpenAtAlarmItem and fNotifyItem. I want to move it into EventLView as a public MarkAlarmItems(opensEvent, notifies) so both views share it. The flip-and-PutBool pair becomes ToggleOpenAtAlarm and ToggleNotifyAtAlarm on Prefs, so the stored keys are written in one place.

The window then handles both messages itself. If it owns the program, it toggles and stores through its Prefs. Otherwise it forwards the message to fCreator, which stores it, and flips only its in-memory copy. Calling the toggle here too would write the value a second time from a separate Prefs object and could fight the creator's write. Either way it re-marks the menu. The window also marks the items once at construction. A test should open the watcher window from the Deskbar view, find the "inWin" menu view, and check that the notify item starts marked. After posting kMsgNotifyAtAlarm, the stored "alarm_notifies" should turn false and the item should show unmarked.